A money record today cannot say its own sequence number, which escrow episode it belongs to, or who made a decision. With the money logic moving out of the link into its own settlement machine, each record should carry these fields. It should also say how a stacked bill was named. This lets the journal tie decisions and stackings to their escrow, and tell an operator's button apart from the automatic settings.

The MoneyEvent struct holds only the kind, type, value, credit, action, reason and the two counts. The journal assigns seq itself when it writes, so the code that produces a record cannot know its number. Nothing links a decision or a stacking back to the escrow that opened it, and nothing says whether "accept" came from the auto settings, an operator, the controller, or a deadline default. The escrow episode and its rules are leaving LinkController for a settlement machine. That machine numbers records from the journal's nextSeq, so the event itself has to carry seq, episode and by.

Episode is the escrow record's seq, with 0 meaning none. A value of 0 in either seq or episode means "not set". The writer omits episode when it is 0 and omits by when it is empty. The parser rejects a negative episode and copies the line's seq into the record. How a stacked bill was told (at once, late, not named, coupon) is for display only and is not journalled. Tests should pin the round trip of episode and by, and should show that a seq behind the journal is bumped forward and never reused.